Checking whether a text can be saved as Shift-JIS is far too slow on large texts. The check encodes the text one character at a time, so a saved text of several megabytes means millions of separate encodings before the save can go ahead. The check should run in a handful of encodings, and hold only a bounded amount of encoded output at once. It must still name exactly the characters it names today: each unsavable character once, in order of first appearance, with lone surrogate halves, whole pairs and real "?" marks handled as before.

Today `UnsavableCharacters` walks the text, takes each character (a surrogate pair counts as one when both halves are present), and calls `ToSjis` on it alone. The encoder writes "?" for anything it cannot map, so a character other than a real "?" that comes back as exactly "?" is unsavable. A `QSet` keeps each one from being named twice, in order. The result is right, but the cost is one encoder call and one small allocation per character, and that dominates on a large document.

Encoding the whole text once and reading the output does not work directly. Shift-JIS output is one or two bytes per character, and a failure shows only as a "?" byte, so the bytes cannot easily be lined up with input characters. What I can use is that the "?" byte is never part of a double-byte character. A stretch of text is therefore fully savable exactly when its encoding holds no more "?" bytes than the stretch holds real "?" characters. That gives a cheap whole-stretch test, `EncodesWhole`. I will split the text into pieces of 65536 code units, so only one piece's bytes exist at a time. A piece that passes costs one encoding. A piece that fails is halved and each half checked again, until a piece is 64 units or shorter. At that point it goes through the old per-character check. A mostly clean text thus needs few encodings, and the dirty spots are narrowed down quickly. The set of names found and their first-seen order do not change, because the pieces are visited left to right.

The edges need care. A piece boundary must not split a surrogate pair, or a valid emoji would look like two lone halves. So if the unit before a boundary is a high surrogate and the unit at it is a low one, the boundary moves one unit forward; this applies both at the fixed piece ends and at the halving midpoint. Genuine lone halves, whether at the very end or a low half first, must still be named. Characters such as the wave dash and the minus sign that the encoder maps to code page 932 glyphs must stay savable whether they are encoded alone or in a run. The "?" counting must also hold when real "?" marks sit next to failures.

The test should check that the result equals the per-character answer: once over every basic-plane character in a single text, so that halving reaches single characters in many places. It should also cover a pair straddling the first 65536 boundary, failures far into a long text, a trailing lone half, a long clean text that names nothing, and the mixed "?" case.